Running `capture-rig record DIR` today always calibrates on the full reference signal and then processes every signal set for each capture. That is slow when all I want is to confirm that the chain works end to end after a change. I'd like a quick mode, invoked as `capture-rig record DIR --quick [CAPTURE...]`. It should calibrate on only the first two seconds of the reference and record just the smoke set, and it should still honour named captures. That gives a fast sanity check without waiting for a full recording run.

Right now `record(dir, session, capture)` loops over every entry in `kSets`, reads each input, and runs it through the chain. Afterwards it reads back the recorded reference capture to write the per-capture JSON. In `main`, the record branch loads the whole reference, calls `calibrateSession` on it, and picks captures by treating `argc == 3` as "all". Otherwise it matches each extra argument through `std::atoi`. Both the calibration and the full set loop cost time, so neither suits a quick smoke check.

I'll scan the arguments after the directory. I count `--quick` as a flag and everything else as a named capture. "Record all" then becomes "no named captures" and no longer depends on argc, because `--quick` by itself should still mean all captures. The capture-matching loop has to skip the flag explicitly. `std::atoi("--quick")` yields 0, so without the skip, capture 0 would always be selected whenever the flag appears. For calibration I truncate the reference to `2 * kSignalRate` samples, using `std::min` so a shorter reference is left alone. I'll pass a `quick` bool into `record`, which then skips any set whose `set` is not `SignalSet::Smoke`. In quick mode the reference capture is never recorded, so the post-loop readback has to read the smoke capture to fill the JSON. I'd rather thread one bool through than add a separate quick-record function, because the rest of `record` stays identical.

One open point: the JSON metrics will describe the smoke capture in quick mode, not the reference. Anything that consumes those files, probably `check`, may need a look. A test should pin down a few things. `--quick` alone records every capture. `--quick 2` records only capture 2, and `2 --quick` does the same. Capture 0 is not added merely because the flag is present. Only the smoke set files are written. Calibration sees at most two seconds of samples.